A staircase whose positive-step list has thousands of entries makes the comparison table's per-step cell and its tooltip list one target for every entry. This bloats the cell and tooltip, slows the window, and tells the user nothing useful. The theory now keeps targets only for the entries a run can actually reach. The cell should show at most a bounded number of targets. It should say how many more are left out. It should also make clear that entries beyond reach have no target, so the display stays small and honest.

Right now perStepText and perStepToolTip walk the whole of c.column.theory.perStep and join one text per entry into a single cell string, or one line per entry in the tooltip. With a long list, that means thousands of entries in one table cell and one tooltip, which costs the window far more than it informs. The theory side now trims perStep to the reachable entries, 0 through finalStepIndex, and records positiveStepCount, the length of the list as given. So perStep can be shorter than the list, and the display has to say so instead of quietly looking complete.

I'll cap both texts at a fixed count of 50. A new entry in the settings seems pointless for this. Both functions loop by index up to the smaller of perStep.size() and the cap. The explanatory tail is built in one place so the cell and the tooltip always agree. That tail has two parts. The first is " … (N more)" when perStep is longer than the cap. The second is a note that entries beyond reach are not shown, given only when perStep is non-empty and smaller than positiveStepCount. An empty perStep still falls back to notAvailableText in the cell and an empty tooltip, with no tail. A single-entry list never gets a perStep in the first place. In the cell, the tail is appended after the joined entries. In the tooltip, it becomes its own line with the leading space trimmed.

Tests should check a few cases. With positiveStepCount greater than perStep.size(), both the cell and the tooltip carry the "beyond reach" note. With more reachable entries than the cap, exactly 50 are listed, followed by the count of the rest. With everything reachable and under the cap, the text is unchanged from today. The existing comparison-row test, with three per-step entries and positiveStepCount 5, probably needs its expected strings updated to include the note.